When the fiscal printer does not answer the request for the last receipt's status (command 4C), the status demos still show a normal status box filled with 0.00 figures that the device never sent. A cashier could take this for a real status with nothing paid. The demos should instead show a clear red error box saying the printer did not answer, with no amounts in it. In the second demo, which opens, pays and closes a receipt, the receipt should still complete, and each unanswered status should get its own error box.

Right now show_status calls FP550_SABERI_FISKALNI, stores the value in aZbir, and shows the box through C__PROCITAJ whenever that value is a two-element array. A silent device probably still gets a two-element array of zeros back, because the function reads missing figures as zero. The box therefore cannot tell "the device said 0.00" apart from "the device said nothing". The real problem is that the only thing checked is the shape of the array. Whether the frame went out and whether an answer came back are never looked at.

I'll have show_status read the status in a form that keeps "sent" and "answered" separate from the two amounts. aZbir still gets the same value scripts see today, which is the total and paid pair while the frame went out. If the device did not answer, it gets a C__GRESKA box in style C, colour R, under the same title, saying FISKALNI PRINTER NIJE ODGOVORIO and that the receipt status was not read. If the frame never went out, nothing is shown, as before. The report boxes already handle a device that does not answer this way, so I'm not inventing a different convention.

The test should use the 4C silent rule. For the first demo it should check for a single error box with the demo's title and that aZbir is still {0, 0}. For the second demo it should check that the frame sequence is unchanged (30 34 34 34 4C 35 4C 38 4C), that all three boxes are error boxes, and that none of their lines contains 0.00. It should also check that the last box keeps the POSLE ZATVARANJA title, which shows the receipt went on to close.